When a move across file systems is killed after the copy is whole, the next scan settles it as if the source and the copy were still the same file. If something writes to the source after the kill, whether it still has its own name or has been set aside, settling it that way could drop the user's newer bytes. A copy should count as the file only while it holds exactly the source's bytes. Otherwise both files should stay, the source where it stands, and the scan should log that the copy was left beside it.

Today the kill test in the across-file-systems fixture builds the move inside one lambda passed to `killAtStop`. It writes a.mp4 before that call, then makes a `CopyWatch` from `watch()`, sets the step hooks and calls `filemoves::relocate` in the lambda's body. `settle()` builds `Leftovers` from the records path alone. That no longer fits: `Leftovers` now also takes the media folders it may act in, so `settle()` has to pass `m_here.path()`, the folder where the source and its aside names live.

What I want to pin down is that settling never drops a source that changed after the kill. There are two points where the copy already stands whole on the other file system. The first is right after its rename to the final name, with the source still at its own name. The second is before removal, with the source set aside under a moved-source name. At either point an editor might reopen the source and write in place. Then the copy is no longer that file, and settling must keep both. It should log "Left <target> beside <standing>" and still clear the record.

A second kill test would copy the same boilerplate, so I'm pulling it into `moveKilled(content, arm)`. That helper writes the source, and inside `killAtStop` it makes the watch and hands it to `arm` along with `stopHere`, then runs `relocate` itself. The catch is lifetime. The hooks now run after `arm` has returned, so anything they capture by reference from `arm`'s own frame is gone by then. In the existing test the `at` closures captured with `[&, step]`, and the chunk counter was a local in the lambda. I'll have the closures capture `stopHere` by value and `c` by reference, and move `chunks` out to the loop body, where it outlives the move. The comment should say why they keep their own stop.

The new test has two cases, "the source at its name" and "the source standing aside". For the first, `afterRename` stops the run. For the second, `afterRename` does nothing and `beforeRemoval` stops it. `beforeRemoval` calls `stopHere` in both cases, but in the first the run is already killed at `afterRename`. After the kill, I find where the source stands by scanning `m_here` for a name that `sheetnames::isMovedSource` accepts and that is non-empty. I assert that this differs from the plain name exactly when the case is the aside one, since that check guards the case setup itself. Then I append "edited" with an in-place open, using `ios::in | ios::ate`, rather than truncating and rewriting, to match an editor that saves in place.

The test pins down four things. The standing file reads as the content plus "edited". The target still reads as the original content. The captured stdout contains the "Left ... beside ..." line with both full paths. `noRecordLeft()` holds. Cleanup then removes everything in `m_here` except the other file system's mount folder, plus the target, so the next case starts clean. I use `ramp(6 << 16)` as the content so the copy spans several chunks.

The existing any-step test should keep its behaviour under the helper. `DuringTheCopy` still stops at the third chunk, and the named steps stop where they did. It just no longer writes the source or calls `relocate` itself. The settle logic that compares the bytes and chooses to leave both files is production work I still need to check against these cases.